Distant terrain shimmers and crawls as the camera moves. Each block texture is 256 × 256 and has only its full-resolution level, so a far block a few pixels wide samples texels scattered across the whole image. Block textures should carry a complete chain of smaller levels down to 1 × 1, each a box-filtered half of the level above, and minification should use that chain. A refresh that rewrites a texture in place must keep its smaller levels in step with the new texels. The GL tests should check both the filter setting and the contents of every level.

Today a block texture gets one level. Its texels are sent at level 0, and the filters are set to linear for both minification and magnification. A refresh writes new texels into level 0 of the existing object with a sub-image upload. The test for block textures reads level 0 back and expects GL_LINEAR as the min filter. When a block covers only a few pixels, a linear minified lookup reads neighbouring texels in the full 256 × 256 image. Adjacent pixels therefore land on unrelated parts of the texture, and that is the shimmer.

I plan to build the mip chain on the CPU with a 2 × 2 box filter, rounded as (sum + 2) / 4, and upload each level myself. I will not rely on driver mipmap generation: its filter and rounding are not pinned down, and I want the tests to state exactly what each level holds. I will use GL_LINEAR_MIPMAP_NEAREST as the min filter and keep the magnification filter at GL_LINEAR. Choosing the nearest level avoids blending between levels, which seems enough for far ground. I will set the filter and the maximum level before sending level 0 so the driver reserves the whole chain at once.

The code that builds a texture and the refresh path should share one routine. It takes a flag that chooses a full image upload or a sub-image upload into levels that already exist. This keeps the refresh from leaving stale smaller levels under fresh level-0 texels. Two scratch buffers can take turns holding the level being written and the level it is read from. The chain stops at 1 × 1, level 8 for a 256 side.

For tests, the corner-texel test should expect GL_LINEAR_MIPMAP_NEAREST as the min filter. A helper will read level 0, then walk levels 1 through 8 with sides halving from 128 to 1. It recomputes each texel from the four above it with the same rounding and returns a message naming the first mismatch (level, texel, channel, got and expected), or an empty string if all match. The refresh test should run the helper on the refreshed texture to confirm the smaller levels follow new texels. It should also still compare level 0 against a full rebuild.